When I convert lift-table files into lobes, the converted lobes come out with no base circle radius. Without one, their pressure angle and radius of curvature are meaningless. The convert dialog should let me give a base circle radius, shown in the current display unit and defaulting to the current setup's, whenever the source format does not carry its own. Tracer and quillon files bring their setup's radius, so the box should not appear for those modes. Lobes keyed in by hand need the same choice.

Today ConvertFilesDialog builds a ConversionContext from the UI, the workspace and its settings, and hands it to ConvertChosenFiles. Nothing in that context tells the converter what base circle the lobes ride on. Lift tables have none, so the valve-train records written with converted lobes probably get a zero radius. The context is gaining a BaseCircleRadius field in inches, with 0 meaning unknown, and ConverterValveTrains will write it out. So this dialog just has to collect the value and set it on ctx before converting.

The keyboard entry window needs the same input, so I'll use a shared BaseCircleBox widget rather than a bare QLineEdit with its own parsing. Constructed from the session, it presumably seeds itself from the current setup and handles metric/inch input, exposing Inches(). I pair it with a label whose unit follows IsMetricDisplay(), which is why util/numbers.h is included, and set it as the label's buddy so Alt+B works. It sits between the reverse-centerlines checkbox and the setup row. UsesSetup() already decides whether the mode takes its setup from the file, so the box and label are hidden in exactly that case. That keeps it consistent with the setup row rather than adding a second mode test.

In Convert() I cast Inches() to float because the context field is a float, and I set it unconditionally. For setup-bearing modes the converter is expected to ignore it in favour of the file's setup, which still needs a check. A test should cover two things. Converting a lift table should write the entered radius into the lobe's valve train. In a setup-based mode the box should be hidden.